FEN castling only understands the standard game today. Reading accepts just K, Q, k and q, and only keeps a right when the king is on e1/e8 and the rook is in its corner. Writing always emits those same four letters. A Chess960 start position therefore cannot be loaded with its castling rights, and cannot be written back out faithfully. I want FEN reading to take a Chess960 mode that accepts X-FEN and Shredder-FEN castling fields. I want writing to produce X-FEN, so that standard positions still come out exactly as before.

Right now `FenText` appends K, Q, k or q for each state cell that reads `kCastlingOpen`. `ReadFen` validates the castling field against "KQkq" with no repeats. A local table hard-codes each wing's king square (96 or 26) and corner (99, 92, 29, 22). A right survives only if the letter is present and both pieces stand on those exact cells. The board now has per-wing Chess960 rook cells and a shared `kCastlingWings` table. The move generator and make/unmake already castle with whatever `CastlingRookSquare` returns. So the FEN layer is the missing piece: nothing ever fills those rook cells from text, and nothing turns them back into text.

For reading, I'll pull the castling logic into a helper. It first clears all four states and rook cells, then accepts "-" or distinct letters from K, Q and A to H in either case. Case gives the colour, and a letter below 'a' means White. A right is only considered when that side's king is on its first rank. K and Q keep their old meaning when the king is on its home square and the rook is in the corner. Otherwise, only in Chess960 mode, they mean the outermost rook of that colour between the board edge and the king. A file letter names the rook on that file, and the wing is decided by whether the rook's cell is greater than the king's. On the same row, that means it lies toward the h-file. If no matching rook is found, the right is dropped rather than rejected, the same tolerance the old code had. The rook cell is stored as 0 when king and rook are on their standard squares. Generation, make and unmake then take the standard path for ordinary games.

I'm tying K and Q's outermost-rook meaning to the Chess960 flag so that standard FENs behave exactly as before. With the flag off, a K whose king has left e1 is still discarded. I considered always writing Shredder-style file letters, since that is simpler. But it would change every standard FEN the program emits. X-FEN gives KQkq whenever it is unambiguous, so I'll write that and accept both forms on input.

For writing, each open wing gets a letter. If its rook cell is 0, the letter is the plain K/Q/k/q. Otherwise I find the king on that side's back rank, which for White is row 8 because row 1 is rank 8. If the stored rook is the outermost one on that side, the letter is still K or Q. Otherwise it is the rook's file letter, uppercase for White. That way an inner rook, where K would be ambiguous, gets its file. `OutermostRook` is shared by reader and writer, so the two agree on what "outermost" means. The lowercase form comes from OR-ing 0x20, and the reader maps letters to uppercase by clearing that bit.

`ReadFen` now takes a `chess960` argument. Every caller needs a look to pass the right mode. Whatever sets up a Chess960 game probably needs to load its start position through this path. The error text for a bad field keeps the form "castling '<field>'".

Tests should cover several things:
- Standard FENs round-trip unchanged.
- A Chess960 start read from "KQkq" and from Shredder letters like "HAha" yields the same rook cells.
- An inner rook is written as its file letter.
- A king off its first rank drops the right.
- With the flag off, K with a displaced king is dropped.
- Invalid or repeated letters produce the castling error.